Two hand-written owning wrappers exist: one for GDI objects (fonts, brushes, bitmaps) and one for kernel handles in the progress-dialog code. They carry the same move, reset and destructor logic. Keep one shared implementation so fixes apply to both, without changing how callers use them.

Today TGdiObject is a class template that stores a raw handle, deletes it with DeleteObject on reset and in its destructor, and supports move-only transfer with a self-assignment check. It exposes Get() and an explicit bool conversion. The kernel-handle wrapper THandle in the other file is the same design, except it is a plain class over HANDLE rather than a template and uses CloseHandle and std::exchange. Keeping two copies means a bug fixed in one can stay in the other. I plan to move the logic into a shared TOwnedHandle template in Handle_win.h, parameterised by handle type and a deleter function. TGdiObject then becomes an alias template over it, and TFont, TBrush and TGdiBitmap keep their names.

DeleteObject is WINAPI and returns BOOL, so it probably won't fit a plain function-pointer template parameter. A small inline DeleteGdiObject taking HGDIOBJ does fit, and HFONT, HBRUSH and HBITMAP convert to HGDIOBJ. THandle probably needs a similar CloseHandle wrapper in the new header. I still need to check that the shared template keeps Get(), the bool conversion, the null check before deleting and a self-safe move assignment, because both sets of callers rely on them. Tests should cover four things: a moved-from object is empty, the deleter runs exactly once, an empty object never calls it, and self-move leaves the handle intact.